Every COM object we implement by hand repeats the same IUnknown plumbing. That covers the shell item and item array used by the Nautilus menu code, and the fake item and array in the test helpers. Each one writes its own QueryInterface with null checks and IID matching, an atomic counter that starts at one, AddRef, and a Release that either deletes or never frees. The copies already differ in small ways, such as a local IID helper in one and direct comparisons in another. I want one shared, tested implementation of this behaviour, so that every object answers, counts and frees the same way.

Right now PathItem and Selection in the nautilus_menu file each define QueryInterface, AddRef and Release. QueryInterface returns E_POINTER when riid or ppv is null. It hands out the object only for IID_IUnknown or the one interface ID, either IID_IShellItem or IID_IShellItemArray, and sets *ppv to null with E_NOINTERFACE otherwise. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The destructors are private, so only Release can free them. The test fakes FakeItem and FakeArray repeat the same QueryInterface, but their Release only decrements. The array owns the items, and FakeArray's all-released check reads the items' counts through refs() and its own count through refs_.

The real cause is duplication, and the copies are drifting apart: same_iid lives only in this file, while the fakes dereference riid directly after their own null check. I'll move all of this into a single CRTP base, RefCounted<Derived, Interface, IID>, in shell_ext/ref_counted.hpp. It takes a policy for who frees the object, so the fakes can ask for FreedBy::Owner and the production classes keep the default of deleting on zero. A plain virtual base is an option, but it cannot pick the interface type and its IID at compile time, and it cannot delete through the derived type without a virtual destructor on top of the COM vtable. CRTP avoids both problems.

The private destructors must stay, because nothing outside Release should free these objects. The base therefore deletes through a static_cast to Derived, and each class has to declare friend Base, with the template exposing a Base alias. The base also needs a public refs() accessor, since the fakes lose their own counter but the test still calls item->refs() and reads the array's own count. That count was an atomic<int> in the fakes and will now be whatever the base holds, probably ULONG. The comparison against 1 still works either way. Once nothing here uses them, the <atomic> include and the same_iid helper can go.

The behaviour has to match the old code exactly. Null riid or ppv must still give E_POINTER. On an unknown IID, *ppv must be cleared before E_NOINTERFACE is returned. A successful query must add a reference and return the interface pointer cast from this, not from some other base. The count must start at 1 so that a fresh object is handed over already owned.

Tests for the base should cover each of those points: that a new object reports a count of 1, and that both IUnknown and the interface IID succeed and raise the count. For an unknown IID the result must be E_NOINTERFACE with a null out-pointer, and null arguments must give E_POINTER. With the default policy, the object must be destroyed when the last Release runs. With FreedBy::Owner it must survive a count of zero. The existing selection tests built on FakeArray should keep passing unchanged.